When every thread of a reactor is busy and the watch's look runs the reactor's ready work itself, the requests it finds are not handed to threads in the order their clients have waited. The look finds ready work in an order of its own, so "newest first" follows that order, not when each request's wait actually began, and a fresh request can be served after a stale burst. The look also reads and parses each head itself, touching new memory, which can stall it behind thread creation. Fresh requests should get threads first, and the look should stay light.

Today, `IoThreads::serve` called in the look (`tLooking == this`) pushes the work onto `incoming_`, and `lookAfter` moves that vector onto `handed_` in the order the look produced it. `placeHandedLocked` then gives parked threads the newest request first, the one parked last getting it. That "newest" is only positional. The header comment promises the newest head first, but what the look runs first is decided by the reactor, not by arrival, so the ordering promise is not really kept. Separately, the server's `onReadable` copies the received bytes into the connection's buffer and reads the head in the look. For a new connection that takes fresh pages, and page faults wait on the mapping changes that starting threads makes, so the look slows exactly when it is making threads.

I want the ordering to rest on a real time: each connection already carries `waitBegan` (its accept, or the answer before it). So `serve` and a now-public `handOver` take that value, `incoming_` keeps it beside each work item, and `lookAfter` stable-sorts by it ascending before moving items to `handed_`, putting the latest-waiting last where threads take from. A stable sort keeps the look's order among equal times. Callers that pass nothing get 0 and so go to the front, which is served last. I'd rather sort in the look's own thread before taking `mu_` than sort under the lock.

For the memory side, the server needs to know it is in the look, hence `inLook`. There `onReadable` only records `receivedBytes` on the connection, marks it held, and hands over a closure that reads the head on the new thread. Because the read now happens later, the byte count must live on the connection, and `held` must be set before the hand-off. The closure captures a raw pointer; the held connection stays in `open`, and the reader recovers the shared pointer through `openPos` under the reactor mutex. A handed reader is already on its own serving thread, so it calls `serveGuarded` directly instead of going through `serveHere` and `serve` again.

A test should hand several requests in one look with deliberately shuffled wait times and check that the latest one reaches the most recently parked thread. It should also check that equal times keep their order, and that a head completed by a handed reader is served once, on that thread.